When the program writes a load plan, it updates aircraft.cfg and then load.ini. If load.ini cannot be written, for example because its path is a folder or the disk fills up, aircraft.cfg keeps the new station loads and the error says "aircraft.cfg was written". The two files then disagree. The two files belong together, so a plan should land in both or in neither. A problem that can be seen in advance should stop the write before either file is touched. A failure that only shows up while load.ini is being written should put aircraft.cfg back as it was. In both cases the message should say that nothing was written.

Today WriteStationLoads checks each target up front only for being read-only: the `refuse` lambda returns early when the file does not exist and otherwise throws if it is not writable. A load.ini path that is a folder passes that check. aircraft.cfg is then replaced, `profile::write_many` fails on load.ini, and the caller gets "aircraft.cfg was written, but … could not be written". The existing test pins exactly that: it expects the new `station_load.0 = 178,2.50807,0,0,Weight` line in aircraft.cfg after the failure.

I want two layers. The first is a broader pre-check that rejects a folder as well as a read-only file, with a message like `"…load.ini" is a folder; nothing was written.`, so that test can expect aircraft.cfg byte-for-byte equal to kAircraft. Some failures, such as a full disk, cannot be foreseen, so the pre-check alone is not enough. For those I take a snapshot of aircraft.cfg before writing it and restore it if load.ini then fails. I prefer this to writing load.ini first: the reverse order just moves the problem, because then a failed aircraft.cfg write would leave a stray load.ini. The existing test for a failed aircraft.cfg write already requires that no load.ini appears.

The restore itself can fail. In that case the message must not claim that nothing was written. It should say that aircraft.cfg was written and give the reason it could not be put back. In the normal case the message says load.ini was left unchanged and aircraft.cfg was put back, ending in "nothing was written". The other callers building load.ini and config.cfg paths probably want a shared helper so they agree on file names, and they still need a look.

The new test writes aircraft.cfg and an old load.ini of a bit over 4000 bytes. It sets a FileSizeLimit of `kAircraft.size() + 200`, which lets aircraft.cfg fit but not load.ini. It asserts that the error names load.ini and says "nothing was written", that both files match their old bytes exactly, and that the folder holds just those two files, so no temporary is left behind.